The function that builds the message listing refused files for a load (more than two organisations) uses Cyrillic `_w` literals that clang 14 crashes on when it compiles them in cp1251. The build has to get through on that compiler. The text the user sees must not change: one sentence for a single file, a count and a list for several.

RefusedFilesMessage currently glues together pieces of cp1251 text. The fixed Russian phrases come from `_w` user-defined literals, each wrapped in std::string, and each UTF-8 file name is passed through Utf8ToCp1251 as it is appended. The trouble is the literals. clang 14 crashes on some of these Cyrillic strings when it compiles them as 1251 literals, so the `_w` operator cannot stay. I could keep converting piece by piece with a separate Utf8ToCp1251 call per phrase. It is simpler to build the whole message in UTF-8, file names included, with plain literals, and convert it once at the end. That is one conversion per branch, and there is no longer a mix of encodings inside the string while it is being built.

The output has to stay identical in both branches. The single-file branch keeps its one sentence. The multi-file branch keeps the count, the colon, one name per line, and the closing sentence. A test should compare the exact cp1251 bytes for one name and for several names, including a name with Cyrillic characters. Other places that still use `_w` on Cyrillic text probably need a look too.